The comment above the WindowLayout property test is long-winded. It spends a whole sentence restating that the desktops cover any monitors, work areas, frames, DPIs and window placements. It should state the checked property just as precisely in fewer words, in line with the tightened comments elsewhere in the tests.

The test FitsTheMonitorItIsOnWheneverTheDesignedSizeDoes runs over generated desktops, seeded with 20261210. Its comment spends five lines on this. It first lists what gets generated: any number and size of monitors, work areas, frames and DPIs, and window positions. Only then does it state the property. The window is square, never below 1 pixel nor above dpi / 96. Where the designed 640 and its frame fit the chosen monitor's usable area, the window and frame end up inside it. The generator itself shows what varies, so the enumeration adds little beyond "sane and absurd".

I'm keeping every claim the assertions rely on: squareness, the 1 pixel to dpi / 96 range, and the conditional containment. Those claims have to stay exact, because a reader checks them against the EXPECTs. No code changes, so the test keeps asserting exactly what it did. The other test comments are being condensed the same way, so the style stays consistent.